When a shift is read from JSON, any integer is accepted for "dayOfWeek", so values like 9 or -1 get into a Shift and only cause trouble later. Out-of-range weekdays should be rejected at parse time with a clear message naming the key and the bad value.

Right now Shift::fromJson reads "dayOfWeek" with json::required<int> and stores whatever integer it gets. The other fields have their own checks: TimeOfDay::fromString parses the times, and required/optional check presence and type. The weekday has no range check at all. Valid values are 1 for Monday through 7 for Sunday. 0 is still used by older data as Sunday, so the check has to accept 0 through 7 and refuse anything outside that.

I'll put a small helper in an anonymous namespace next to fromJson. It reads the required int, then throws JsonError if the value is below 0 or above 7. The message names the key and the value and says it is not a weekday. There is a generic json::failRange, but its "out of range" wording says nothing about weekdays, so the specific message is clearer here. A comment in the helper notes the 0 convention. I'm not mapping 0 to 7, because other code may still expect 0.

Tests should cover:
- 0, 1 and 7 are accepted and stored unchanged.
- -1 and 8 throw JsonError, and the message names "dayOfWeek".
- A missing or non-integer "dayOfWeek" still fails the same way it does today.